Today the score board can only be finished by clicking the "Run" text with the mouse. A player who types a name and presses Return gets nothing. A player who tabs over to "Run" and presses Space gets nothing too. Keyboard-only players are stuck on this screen. Both keyboard ways should work exactly like the click: the score board hides but stays open, the typed name is kept, the board appears, and the game does not quit. The test for the score board should prove that all three ways behave the same.

The current test opens the score board and checks that the name field has focus and that no board exists yet. It types "Zed", clicks StaticText3 with the mouse and settles events. It then checks four things: the score board is hidden but still the existing Window4, the name is "Zed", a visible Window1 exists, and no quit was recorded. Finally it sets a 40000-character name to show there is no length limit. Only the mouse path is covered, because the controls give no keyboard route. A StaticText link takes no focus and reacts only to a mouse press, and an EditField tells its owner nothing when Return is typed.

The framework controls are gaining the pieces for this. The StaticText link becomes focusable, and Return, Enter or Space on it counts as a click. EditField gets a ReturnPressed callback that the score board probably wires to the same handler as "Run"; I still need to confirm that wiring in the score board window. I prefer putting the behaviour in the controls over a window-level key filter. That way every link and field gets it, and the test can drive the real widgets.

For the test I loop over three ways in one test body rather than writing three near-identical tests, with SCOPED_TRACE naming which way failed. Way 0 clicks, way 1 sends Return to the edit field, and way 2 focuses StaticText3 through SetFocus and sends Space. Each pass has to start clean. The score board is only hidden, and a board is open, so CloseAllWindows runs at the end of every pass. Otherwise the next OpenScoreBoard would find leftovers, and the "board waits for Run" check would fail. The recorded quit count must stay 0 across passes, which only holds if closing the windows records no quit. That needs a look.

The long-name check is independent of how "Run" was triggered. I keep it once, in the last pass, so it still runs without being repeated three times. The assertions that pin the behaviour stay the same for every way: hidden not closed, name kept, board visible, no quit.